Startup spends noticeable time reading every index file under the store's shortcuts folder from disk, even when almost none of them have changed since the last run. A start should be able to reuse what the previous run read for the files that are unchanged, and read only the changed ones from disk. While measuring this, the startup timing lines should also show how much memory the process uses at each step. That shows whether keeping such a copy costs more memory than the time it saves.

Right now ReadStoreEarly foresees the data directory and, when it finds one, starts storeAhead_ on dataDir plus "shortcuts\\" with kStoreReaders workers and the text codec. The workers between them read every index file from disk. The read-ahead already takes a stamp for each file before reading it, so it can tell which files are unchanged. It has no saved copy to reuse for them, so each start pays the full disk cost. I am giving Start an optional snapshot file name that defaults to empty, so other callers keep their behaviour. Here I pass dataDir + kSnapshotName from store/StoreSnapshot.h. Placing the copy in the data directory, beside shortcuts, makes it travel with the store. When dataDir is empty, nothing starts, same as before.

For the copy to be trusted, stamps must be comparable with a time. FileStamp is therefore being redefined as a count of 100-ns file-time ticks since 1601, a colon, and the size. The Windows and Posix implementations both need changing for that. The Posix one has to add the epoch gap. A test should pin the format: the part before the colon lies within a day of the clock, and the part after it is the size.

For the timing lines, StepDone gains the working set in KB. I look up K32GetProcessMemoryInfo in kernel32.dll at runtime instead of linking psapi. Before Windows 7 that export is absent, so the lookup returns null and I report 0 rather than fail. I declare the counters struct locally with the same layout and set cb, so no extra header is needed. The line buffer holds 200 chars. The step name plus two times and a KB figure should still fit, and snprintf truncates if not. The lookup is cached in a function-local static, so each step costs one call.